Showing a video field in a picture box does all of its drawing at once, such as turning the frame of a rotated file. When playback or seeking draws several fields before the box next repaints, all but the last are drawn for nothing. A field that fills the whole box should only be drawn when the box actually paints. The box must still show the right picture when the frame changes afterwards, and must not break when the box or the handler goes away.

Today `Turn_Into` checks that the box's surface and scale match the turned frame. It then calls `Turn_Frame` straight into the surface bits and marks the context drawn. Each call pays for a full turn, even when the next field overwrites it before any paint. I want the window's context to hold a deferred cover layer that the paint runs, so an earlier field is simply dropped. I will split the size test into `Covers_Box`, which uses `Surface_For_Size`. Calling `Surface()` would itself settle the deferral, which would undo the point. For interlaced unrotated fields, `Covers_Box` should be true only when the field reaches every pixel of the box.

I could copy the frame into the layer, but that costs about as much as the turn it saves. Instead the layer captures `frame_image_`'s bits pointer, and everything that changes the frame settles the deferral first. That means `Frame_Image()`, which hands out a mutable reference, and `Deint_source(1)`, which is decoded into. It also covers each place that calls `Create` on the frame, since that probably reallocates and would leave the pointer dangling, and the destructor. The handler keeps a `weak_ptr` to the deferral, because the box's context can die first and then drops the deferral and clears its surface. Tests should check three things. Drawing two fields and then painting draws only the last one. Changing the frame after a draw still paints the old field. Destroying either object first causes no crash.